The low-level file helpers build only on Linux and other POSIX systems. They call open, read, stat, getrandom, renameat2, utimensat and opendir directly, so nothing that depends on them can compile for Windows. We want those helpers to build and behave the same there as well. That covers atomic settings writes, recursive mkdir and remove, directory listing, temporary folders and no-replace renames. Names beyond ASCII, such as accents and emoji, must come back from a listing with the same UTF-8 bytes and must open the same file. Without this, no Windows build is possible.

This file mixes two kinds of code. Most of it is portable logic written over raw POSIX calls: the Fd owner, OpenFile, WriteAll, PwriteAll, ReadSome, WriteFileAtomic, MkdirAll, Stat, Lstat, Remove, RemoveAll, Chmod and the ForceRemoveAll cleanup used by TempDir. A few functions have no portable form at all. RandomSuffix reads from getrandom. SyncDir opens a directory with O_DIRECTORY so it can fsync it. RenameNoReplace goes through SYS_renameat2 and falls back to link plus unlink. SetFileTimes uses utimensat with AT_FDCWD. ReadDir uses opendir, readdir and fstatat on dirfd. The TempDir constructor uses mkdtemp under TMPDIR or /tmp. The top of the file includes dirent.h, fcntl.h, sys/random.h, sys/syscall.h and unistd.h unconditionally.

I don't want to scatter #ifdef _WIN32 through every function. Instead, the portable functions go through a thin base::sys layer in base/sys.h. That layer exposes close, open, read, write, pwrite, fsync, stat, lstat, mkdir, rmdir, unlink, rename, chmod and fchmod with POSIX signatures and errno semantics. On POSIX these simply forward to the real calls. On Windows they can widen UTF-8 paths to UTF-16 and translate errors into errno, which is what keeps accented and emoji names intact. The EINTR loops, the ENOENT checks in RemoveAll and Remove's ENOTDIR choice between the unlink and rmdir errors all stay as they are, because they depend only on errno.

The six platform-bound functions leave this file entirely. They get a POSIX source and a Windows source each, keeping the same declarations. WriteFileAtomic still calls RandomSuffix and SyncDir, RemoveAll and ForceRemoveAll still call ReadDir, and the tests call RenameNoReplace, so all of these must stay defined on every platform. dirent.h is still needed outside Windows because DirEntry::is_symlink and its siblings compare against DT_LNK and related values. That means the Windows ReadDir has to fill in the same DT_ values, presumably from file attributes, and report reparse points as links so walkers never follow them. I still need to check where the Windows build gets its DT_ constants, O_CLOEXEC, O_NOFOLLOW and mode_t, probably from the sys header.

Some edge cases come with this. On Windows, fchmod and chmod can do little beyond the read-only bit, so WriteFileAtomic's mode and MkdirAll's mode become best effort there. rename must still replace an existing target for atomic writes to work, and the Windows side has to provide that. MkdirAll's recursion strips trailing '/' only, so backslash-separated paths need a look. SyncDir on Windows may have nothing useful to do.

Callers change too. The gallery walker reads st_mtim directly, which has no Windows field, so an MtimeNs helper in sys is needed. It also walks with fdopendir, which has to become a path-based walk on Windows. The shell helper that opens files currently stops the build with an #error and needs a real ShellExecuteW binding. Direct ::stat and ::close calls elsewhere should move to sys as well. Some lines get longer after the rename and need rewrapping.

The tests should pin down that a folder and file named with curly quotes, accents and an emoji survive MkdirAll, WriteFileAtomic, ReadDir, ReadFile and RenameNoReplace with the same bytes. They should also cover replacing and removing a file while another handle holds it open, skipped on Windows where MoveFileExW refuses. Mode-bit assertions, the planted-symlink test and the unreadable-folder cleanup test should be guarded or skipped on Windows, because the rights model there differs.